Ignore and "only" patterns in the sync comparison are matched only against a file's bare name. A pattern cannot select a file by its location in the tree, so users cannot exclude or restrict files in one particular subdirectory. Patterns should be able to match on the node's position as well as its name.

Today classifyOneSided and classifyFilePair call isIgnored with ignoreList, onlyList and the node's name string. Inside the matcher, a pattern like a directory-qualified path can never match, because the matcher only has the leaf name. The fix is to pass the FileNode itself so that isIgnored can take what it needs, probably by walking parent links to build a relative path, and still fall back to the plain name. I could build the path string at each call site instead, but that logic would then be repeated at every caller, and passing the node keeps each caller a single call. The signature and body of isIgnored, and any other callers, live elsewhere and still need a look.

In classifyFilePair both host and device are checked, and their relative paths should match, so either one ignored marks both sides as ignored, just as now. Tests should cover a bare-name pattern that behaves as before, a path pattern that matches only at the right depth, and onlyList filtering by path.